When the shared settings file exists but cannot be loaded, for example because another program holds it without sharing, every request for a shared value retries for about a second and reports the failure again. A game that reads a shared value each frame then stalls on every frame and fills standard error. Such a failure should be reported once. Afterwards, loading should be retried at most about once a second, silently, without stalling other frames, and it should recover as soon as the file loads again.

Today `Read` loads an existing file in an inline loop. It calls `config->Load(m_file, false)` up to `tries` times, sleeping `kLoadRetryMilliseconds` between attempts, and returns false when all attempts fail. No state survives between calls, so every later `Read` repeats the whole wait and each attempt reports again. The existing test shows the cost: a failed get followed by a failed set takes about two seconds. I will move the load into its own `Load(Config&, unsigned tries)`, following the pattern `Save` already uses for failed saves. A failure that is already known gets its own flag and timestamp, `m_loadFailureReported` and `m_loadFailedAt`. I keep these separate from the save state so that a successful save cannot clear a load failure, or the other way round. Within the one-second window, reusing `kSaveRetryMilliseconds`, the function returns false at once. After the window it makes a single attempt. Unsigned subtraction on `timeGetTime` keeps the window correct across wraparound. A successful load clears the flag.

To keep attempts quiet I wrap each one in `Vemo::ErrorReportsDropped`. It drops reports when a failure has already been reported, or when the attempt is not the first. So only the first attempt of a new failure says why. The drop flag is currently a plain global, so it could silence other threads; it needs to become thread-local. The existing test's timing bounds shrink to about one second. A new test should hold the file unshared and check that the first failure produces one to three reports naming it. It should then run five fake-clock seconds of frames that each ask for a value, check that there are at least 400 frames and no new reports, and confirm that the value reads back once the handle is closed.